Desktop play has several rough edges. A quick key tap can be missed or act twice, because a short release is only held back for a fixed time. The arrow keys do not steer as one stick. The pad's face buttons do not match the letters printed on them. The window has no proper title or icon, and it cannot pause. The game should pause on a key press or when the window loses focus, and sound should stop while it is paused. A tap should act exactly once in menus and during play. These fixes make the desktop build feel like the handheld.

The platform header today exposes a raw `frame_deadline` and a `frame_time_left` that returns the milliseconds left of the current period. The input side holds back a release until `SHORTEST_PRESS` after its press, with one pending list. That is a time-based guess. A menu pass and a play pass consume input differently, so a tap can be lost in one and repeated in the other. I want the header to describe the pacing as a steady schedule of `period_ms` slots and to stop exporting `frame_deadline`. The schedule itself moves into its own pacing header, which the pause can restart.

Instead of tuning the delay, I'll let the caller say which reader is active, through `platform_set_reader(Reader)`. Play reads held state; the other reader steps once per tap, for menus, the guide, name entry and the waits. The shaping goes through the new button_shaper header, and the header includes it for `Reader`. `discard_input` has to drop the held-back events too, not only the SDL queue.

The pause loop polls SDL on its own, so it must record a close through `note_window_closed` and stop early through `signal_arrived`. The paused label needs the shell's font, so the header takes a callback through `platform_set_pause_label` and does not draw the text itself. `platform_window_setup` sets the title and icon before the window opens. In the tests, each test sets the play reader first and drains between tests instead of sleeping. The tests should cover these cases:
- A tap is seen once by both readers.
- Focus loss pauses, and focus gain resumes.
- A close during the pause is still reported.